When the SVG renderer behind a deck drawing loads a new document, the item keeps showing the pixels it had already rendered from the old document until something else changes, such as the view transform, the element or the bounds. The drawing should show the new content right away.

In `paint`, the kept pixels (`pixels_`, `covered_`) are dropped only when the freshly built `Key` differs from `key_`. The key holds the world offset, the renderer pointer, `elementId()` and `boundingRect()`. When the same `QSvgRenderer` loads another document, none of these change: the pointer is the same, and the element id and bounds may well be the same too. So the item keeps blitting the stale `pixels_`. The renderer does emit `repaintNeeded` in that case, which gives me a signal to clear on.

I'll move the clearing into a small private slot-like member, `forget`, and call it both on a key change and from `repaintNeeded`. The connection is made where the key changes, because that is where a renderer set later also becomes known. `Qt::UniqueConnection` stops repeated paints from stacking up duplicate connections. A connection to an old renderer may remain after a switch; that only causes a spare clear, which is harmless. I still need to check that the signal leads to an update of the item so that the cleared cache actually gets repainted. I'll also update the class comment. A test should load a second document into the same renderer without changing bounds and check that the painted output changes.